Numbering nodes with xsl:number level="any" gets slow on large documents. Each node walks back through everything before it in the document, so numbering every node in a long document costs time quadratic in its size. Numbering in document order should take roughly one pass, and the counts must stay correct.

Today countNodePlaces, for level any, walks precedingInDocumentOrder from the node all the way back, counting matches until a from match or the document start. Nothing carries over between calls, so a for-each over many nodes repeats almost the same walk every time. I want each instruction to remember the last node it numbered and that node's total. A later walk that reaches that node adds the remembered total and stops. The memo belongs to the run, keyed by the instruction's address, so I keep a map in Transformation with a numberMemo accessor. Keying by instruction keeps the count and from patterns fixed.

Edge cases. Without a count pattern, what counts depends on the current node's kind and name, so the memo resets when those differ. The memo keeps only nodes that have a document, because a dead result-tree node's address could be reused later. Out-of-order nodes never reach the memo and just walk the full way. A from boundary should still stop the walk before an older memo node is reached. Tests should cover descending order, mixed names, and from.